The benchmark programs each carry their own copy of the same helpers: a median over a vector of timings, a seconds-since-start computation, and, in the ones that touch the disk, code that picks a scratch base (first argument, else TMPDIR, else /tmp) and makes a unique temporary folder under it. These copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one set of these helpers and behave as they do today.

The log-tail benchmark times each run with a steady clock and converts the elapsed time with std::chrono::duration<double>. It has a local median that sorts a copy and takes the element at size/2. In main it reads TMPDIR, falls back to /tmp unless argv[1] is given, builds a "kv3-bench-log-tail-XXXXXX" pattern, calls mkdtemp and reports a failure with perror. The put-in-place benchmark does the same thing with its own tag, and the note-lines, catalog, and job-callback benchmarks each keep their own median. The fix is a shared bench/bench_support.h with bench::median, bench::seconds_since, and bench::work_folder(argc, argv, tag). Here work_folder returns an empty path on failure, so main checks top.empty() and returns 1, as the old mkdtemp failure branch did.

I keep the name tag as a plain suffix such as "log-tail" and let the helper add the "kv3-bench-" prefix and the XXXXXX, so folder names stay as they are. It also has to keep the argv[1] override, the TMPDIR rule that an empty value counts as unset, and printing the mkdtemp error itself, because the caller no longer does. The median must keep the upper-middle pick for even counts, and it still assumes a non-empty vector. This file may still use other things from <algorithm>, so I leave that include alone. A test of the helper should check the odd and even median picks and that seconds_since is never negative.